Right-clicking the tape grid does nothing today. The tape should offer a pop-up menu with "Print Tape" (the tape at the write cursor) and "Print All Tapes", so the user can print straight from the tape without going back to the calculator's menus. The right click must not move the grid's current cell, because that cell decides which tape gets printed. The tape window should stay free of printer knowledge, and the menu items should be reachable from tests.

The tape window has a title label, a grid and two scroll buttons. It filters the grid's events for focus-in and for double clicks on the viewport, but it does nothing on a right-button press. I will build a QMenu in the constructor and give it and its two actions object names (mnuPopup2, mnuPopup2PrintTape, mnuPopup2PrintAllTapes) so tests can find them. I could hold a pointer to TapePrinter here, but that would make the window depend on printing, and the calculator can swap printers through SetPrinter. So the window holds two std::function callbacks handed in by SetPrintCommands. Until they are set, the items do nothing. The calculator wires them in BuildCompanions with lambdas that call m_printer at click time. That way a fake printer installed later is still the one used.

The press is caught in eventFilter on the grid's viewport. For the right button it calls Grid1_MouseDown with the global position and returns true. Swallowing the event is what keeps the view from moving its current cell, and that cell is the write cursor. Left clicks fall through as before. Popup() exposes the menu for tests. A test should check that a right click opens the menu and leaves the current index alone, that each action reaches the matching print command through a fake print host, and that dismissing the menu changes nothing.